Two places start a companion program from this program's folder: the wizard (Lumora.exe) and the loader (LumoraLoader.exe). Each copies the same launch steps, and they have drifted apart. The loader is not given the default error mode that the wizard gets. Both companions should be started the same way, so the two cannot drift apart again.

Right now `StartWizard` and `LoaderApplies::Start` each repeat the same launch steps. Each gets `OwnFolder()`, returns early if it is empty, appends the program name, and quotes the path for the command line. Each then calls `CreateProcessA` with that folder as the working directory and closes the thread handle. Two things differ. The wizard passes `CREATE_DEFAULT_ERROR_MODE` and closes the process handle straight away. The loader passes 0 and keeps `hProcess` in `running_` so it can watch the run. I want a single helper next to `OwnFolder` that always uses `CREATE_DEFAULT_ERROR_MODE` and returns the process handle, or nullptr if the folder is empty or the launch fails. A helper that closed everything itself or returned a bool would not work for the loader, because the loader needs the handle. Returning the handle lets the wizard just close it.

The loader's behaviour changes: it now starts with the default error mode. Its failure path stays the same: `pending_` is still cleared, and if `running_` is null it returns before `startedAt_` and `SetTimer`. The own-folder source file no longer needs its own `<windows.h>` include, as long as its header supplies `HANDLE`; I need to check that. The resume-apply file can drop `<string>`. Tests should cover three things. A missing executable gives nullptr and no timer. The loader's handle stays open until `Finish`. The wizard's handle does not leak.